A large image drawn small on the page, such as a high-resolution scan shown as a thumbnail, is decoded whole. It is converted to 8-bit planes at full size and only then shrunk to the size it is drawn at. That costs memory in proportion to the source pixels, not the drawn ones. Such images should be read into the drawn size as their data decodes, with the same pixels the whole-image path gives.

Today ConvertSamples and MaskSamples take the entire sample buffer and give a plane at the image's own size. ResizePlane then reduces it when it is drawn. For a huge source this holds the raw samples and the full plane at once. I want row-at-a-time variants, ConvertSampleRows and MaskSampleRows. They take a callback that fills one RowBytes row, or returns false when the data ends. Each converted row goes straight into a TPlaneResizer, so neither the raw data nor the full plane is kept. The callback type uses std::function, which needs <functional> in this header. A callback, rather than a reader type, lets the decoder feed rows from a streaming TByteSource or from whole data.

The results have to match ResizePlane exactly, and TPlaneResizer promises that. Rows missing at the end become the resizer's fill value. The optional keyAlpha plane from a colour key also has to be resized to width × height on the way. Images whose soft mask has a Matte still need whole planes, and the decoder decides when to reduce. A test should compare each row variant against the whole-buffer function followed by ResizePlane. That includes truncated data, colour-key masking and stencil masks.